The whole-run comparison between our program and the Qt dialog measures only wall time. It runs each program from its start, through its login window or dialog cancelled at once, to the end of its process. On a loaded machine that ratio swings from run to run, so its 1.5 target is hard to judge. I want the benchmark also to report how much CPU time, user plus system, each of the same two processes used. It should give their medians, the median of the per-pair ratios, and each pair's figures, so a noisy wall-time result can be told apart from a real regression.

Right now RunProbe spawns a probe with posix_spawn and reads what it prints into a buffer. It reaps the child with waitpid, records the end time and parses the printed monotonic moments. TProbeRun carries only Start, End and Moments. CancelPairs runs the Qt dialog probe and our login probe in alternation and feeds their wall-time spans into benchpairs::TPairs. It then reports the median ratio under the "qt_dialog" label. Nothing about the processes' actual work survives, so scheduler delay and other load on the host land straight in the only number we have.

The cheapest trustworthy source of a child's CPU time is the kernel's accounting at reap time. I plan to replace waitpid with wait4, which fills an rusage for the reaped child. I'll sum ru_utime and ru_stime into a new CpuSeconds field on TProbeRun, defaulting to 0. I considered getrusage with RUSAGE_CHILDREN around each run, but that is cumulative over every child reaped so far and would need differencing. wait4 gives exactly this one pid. Sampling /proc during the run would miss the tail and adds its own cost. Both the seconds and the microseconds are summed separately, and the microsecond sum is divided by 1e6, so a carry above one second in the microsecond part is still correct. The CPU time is filled in before the exit-status check, so a failed run still carries it. But CancelPairs skips failed runs anyway, as it does now.

In CancelPairs I'll collect our CPU time, the dialog's CPU time and their ratio for each iteration. The ratio is pushed only when the dialog's CPU time is above zero, to avoid dividing by zero on a coarse clock. After the existing pairs.Report call I'll return early for the cancel-to-exit benchmark. That benchmark times only the tail after the window appeared, while CPU time covers the whole process, so pairing them would mislead. I'll also return early when no ratio was gathered.

For the whole run I'll add three counters: cpu_ours_ms, cpu_qt_dialog_ms and cpu_ratio_median. A small median lambda takes its vector by value, sorts it and averages the two middle values for an even count. I'll also print a per-pair table to stderr, guarding the division with a zero fallback. That keeps Google Benchmark's stdout output clean. The ratio median is computed over cpuRatios, which may be shorter than the paired vectors when a dialog run reads zero, so the medians are over slightly different sets in that case. That is acceptable for a diagnostic. The file header comment needs a sentence saying the CPU ratio sits beside the wall-time one. The new includes are sys/resource.h, algorithm and cstdio. I'll also collapse the two BENCHMARK registrations onto single lines while I'm here.

CPU time is only comparable if both processes do their full work before exiting. Alongside this, ProgramMain gains an optional runOver callback. It is called after HideWindows and before FlushReleased and the session ending, so the end of the process may begin there. There is also a new process test in which an engine waits forever on a held lock file. It checks that SIGTERM still ends the process with 0, that the logs record the SIGTERM and what was left, that no session folders remain, and that the next start ends cleanly. That suggests the program's shutdown is being bounded. The CPU figure would reflect that too.

There is no unit test for the benchmark itself. What matters is that it runs 9 iterations of the whole-run case, that the three counters appear with plausible non-zero values, and that the stderr table has one row per pair. The cancel-to-exit case should gain no counters.